A "replace all" run in word-wrap mode re-wraps one span, from the first replaced line to the last. When the hits are far apart, every untouched line between them is also wrapped again, so large documents get slow. Only the lines that replacements actually touched should be re-wrapped.

Right now ReplaceHitDeferred keeps one span in deferredFirst_ and deferredLast_. The first is the minimum record line and the last is max(recLine, caretLine_) of the latest hit. FinishDeferredRewrap then re-wraps that whole span in kRewrapBatch chunks, working from the bottom up. If there is one hit near the top of the document and one near the bottom, everything in between gets RewrapFrom as well. The extra work is the cost, even though those lines did not change.

I will replace the pair with a vector of ranges, deferredRanges_, and fill it through a new NoteDeferredRewrap(first, last). Hits arrive in text order, and each edit shifts only the lines from its own hit onward. So ranges noted for earlier hits stay valid, and I only need to check the last range. If the new first is at or below back().second, I merge into it; otherwise I append. The vector is cleared when rewrapDeferred_ first flips on.

In FinishDeferredRewrap I swap the vector out before the wordWrap_ early return, so stale ranges never linger. Then I walk the ranges in reverse and clamp each one to LastLine(). Going bottom-first keeps the lower rewraps from moving the line numbers above them.

A test should do a replace-all with two distant hits and check that the wrap entries in between are untouched. It should also cover adjacent hits that merge, and a replacement that adds lines.